The end-to-end test helpers can register an IDE only as a Delphi under HKLM\SOFTWARE\Borland\Delphi in the 32-bit view. The installer now also looks up BDS (RAD Studio) environments under SOFTWARE\Embarcadero\BDS, either for every user or, for a one-user installation, in HKEY_CURRENT_USER. Tests need to register such IDEs so that library jobs targeting several IDEs can be checked end to end.

Today DelphiRegistration builds its key as kDelphiKey plus the version, always in HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, and writes RootDir there. Its destructor deletes that key, then kDelphiKey, then kBorlandKey, relying on deletion failing while subkeys remain. That is hard-wired to one vendor path and one hive, so it cannot express a BDS key under Embarcadero, and it cannot express a per-user install in HKCU. I am generalising it into IdeRegistration, which takes a Scope (kMachine or kUser) and a full key path below SOFTWARE. The root HKEY is picked from the scope, and the path is kept for teardown. DelphiRegistration stays as a thin subclass so the existing tests keep working unchanged. I prefer this to adding parallel BDS-specific classes.

Teardown can no longer name the parents as constants. Instead it strips the last path component repeatedly and deletes each key, stopping once no backslash is left, so SOFTWARE itself is never touched. It still only removes keys that have nothing left below them. kBorlandKey then has no user and goes. KEY_WOW64_32KEY is passed for HKCU too, which does no harm there. A test should run a library whose manifest names D7,BDS6,BDS23, with BDS 23 registered both machine-wide and per-user. It should check that only the installed IDEs' product folders are filled, that setup starts once, and that a D7-only package leaves the others alone.